A form that stores a fold panel collapsed does not come back the way it was saved. The form writes FoldStatus before FoldPosition and Orientation, so the panel folds while it still has its default orientation and corner. It then shrinks the wrong dimension or moves the wrong edge, and expanding it later gives the wrong bounds. The result also depends on the order in which the properties appear. A collapsed panel read from a form should sit where the form put it and expand to its full size, whatever the property order.

Right now SetFoldStatus acts as soon as the reader calls it. It checks folding_ and csDesigning, fires BeforeCollaps, hides the client and resizes the panel to CollapsedWidth or CollapsedHeight plus FrameSize, anchored by LeftPosition or TopPosition. While a form is loading, that means it folds using whatever orientation_, position_, folding_ and glyph the panel has at that moment. Those are still the defaults when FoldStatus comes before FoldPosition and Orientation, which is the order the form writer uses. A horizontal panel folding toward its right edge therefore gets treated as a vertical panel folding toward the top. The published list has a comment saying ExpandedSize comes after FoldStatus. That ordering only helps when ExpandedSize follows, and forms written by hand or in another order break anyway.

Reordering the published properties again would not fix this, because any single order still loses to a form that lists them differently. Refolding whenever orientation or position changes during loading would spread the problem across several setters. The usual pattern fits better. While csLoading is set, I record what the form asks for and act on it once, in a Loaded override, after everything has been read. SetFoldStatus must check csLoading before it checks folding_, because Folding may also arrive later. SetExpandedSize defers in the same way, since its expanded branch acts on the panel immediately. I store the deferred size in a std::optional so that an absent ExpandedSize can be told apart from a zero one.

Loaded has to fold without firing BeforeCollaps or AfterCollaps, because loading is not a user action. So I split the body of SetFoldStatus into a Fold routine that sets status_, shows or hides the client, resizes, resets glyphRect_ and invalidates. SetFoldStatus keeps the events around it. The corner-anchored resize appears in both branches, so it becomes ResizeFromFoldEdge: it gives the folding dimension a size while keeping the edge away from the fold's corner in place.

In Loaded I take both pending values with std::exchange so that they are cleared. If the status is not collapsed, or folding is off, or the panel is in the designer, I just apply the pending expanded size through SetExpandedSize, which now runs normally. Otherwise the bounds the form gave are the strip, so I first open the panel to the stored expanded size from the fold edge, then call Fold(fsCollapsed). The strip then ends up exactly where it was, and the panel's expand size is whatever the open bounds were. I expect the non-locked resize to record that size as expandedSize_, but I still need to confirm where that happens. When no ExpandedSize was written, as in a hand-written form, the given bounds are the open panel and folding them directly is correct.

Other parts of the class still need a look. Anything that reads status_ during loading will now see it as expanded until Loaded runs, and the header needs the new members, the Fold and ResizeFromFoldEdge declarations and an include of optional. The source file needs utility for std::exchange.

A forms test should read several variants and check that the panel is collapsed, that BoundsRect matches the saved strip, and that Expand restores the full rectangle. The variants are a horizontal strip in writer order, a vertical strip, the same horizontal strip with its properties in another order, and a hand-written open panel marked collapsed with no ExpandedSize. For the horizontal strip at the right-bottom corner, that means a strip of 286,20,300,170 expanding to 100,20,300,170.